This X11 test spells out the full xdotool invocation each time it drives the pointer or moves focus. Wrapping QStringLiteral around every argument buries what each step does. I want the click and focus steps to read briefly and to start xdotool in one place, with the same outcome checks.

Right now the `click` helper and the step where the client takes focus back each call `QProcess::execute` with the program name "xdotool". Each builds its argument list by wrapping every word in QStringLiteral and checks that the exit code is 0. Both calls are padded enough that clang-format wraps them across several lines. A small static helper that takes a QStringList, passes it to `QProcess::execute` with "xdotool" and returns the exit code removes that padding. Returning the int instead of comparing inside keeps QCOMPARE at the call site. That way a failure is reported against the actual step, and a caller could still assert something other than zero if it needed to.

Plain string literals in a braced QStringList convert implicitly. I am assuming nothing in this build disables those ASCII casts, which is probably worth a look. Behaviour must stay the same. `click` still sends mousemove x y then "click 1", and the focus step still sends "windowfocus" with the client window id. Both still require exit code 0, and the later focus and keysBlocked checks stay as they are. No new test is needed, since the existing ones already cover these calls.